Numbering the fixed column of a large grid is slow. After loading a hundred thousand rows, writing each row's index into column 0 costs about as much as loading two whole data columns. Most of that goes on per-row work: a string built and a cell write for every row, plus the bookkeeping after each one. The grid should number its rows far more cheaply. The result must stay the same: the same texts, colours, change notes and edit state. A length limit on the numbers must still be honoured, and rows outside the table must still be handled as before.

Today WriteRowNumbers hands WriteBlock a generator that runs std::to_chars once per row. With no shared text, WriteBlock then calls fGrid->SetCells once per cell with a freshly built std::string, and calls NoteTextsChanged after every row. For a column of short numbers that adds up to a conversion, an allocation, a call and a note per row. Those per-row costs are what make numbering dearer than loading.

I'll fix this at two levels. First, WriteBlock can call SetCellViews for the row even when Text is null. That gives one call per row instead of one per cell, with short values stored in place and longer ones copied. I still need to check that SetCellViews really accepts a null text that way. Second, WriteRowNumbers gets a fast path built on a new grid call that writes a whole run of indices in one go. The underlying cell table counts the digits up in a buffer, carrying through runs of 9s and growing by one digit when every digit carries, so no per-row conversion is needed. That seems better than only trimming WriteBlock, because the per-row note and call overhead stays in WriteBlock whatever I do there.

The fast path must repeat what WriteBlock would have done for these cells. That means SyncWithControl, CellsWillChange over the range, and refreshing fKnownContentVersion. It means NoteTextsChanged for the first row, and NoteTextChanged for each later row only when widths for column 0 are tracked. If fUpdateColorsFlag is set, it assigns the default back colour over the range. It sets fUpdateOldCellVal, and it leaves the hint of the fixed cell alone. It applies only when both ends of the range lie in the table and fGridTextMaxLength[0] is -1 for every row in it. Otherwise I fall back to the old WriteBlock route, which cuts each number to its limit. An empty range (First >= Rows) returns at once. The grid-level call reports a bad column or row range as an error and changes nothing. If an editor is open on a numbered row, it has to be told its cell was written.

Tests should pin the carry logic across ranges crossing 9→10, 99→100, 999→1000 and 99999→100000. They should check that the other column stays empty, that rows just past a range stay untouched, and that a numbered row does not end up holding full strings. The randomized table test should gain a numbering step checked against a plain string model.